When the converter refuses a folder as a card, it shows only a generic message such as "not a card". The user cannot tell whether the folder does not exist, is not a folder, lacks the converter's folder, or whether the card's sample information file could not be read. The same is true of export refusals. The refusal message should be followed by a short detail in the current catalogue language. The detail should name the folder or file and say what is wrong, so users can fix the problem themselves instead of guessing.

Today the controller refuses a card in several places, and each refusal calls ReportMessage with a bare catalogue number. In selectDrive, a root that is empty or whose CardLayout::CardDirectory does not exist gets MessageNotACard and nothing more. The lock path goes through the static ReportedLockResult, which maps CCardLock::Result::Failed to ReportMessage(failureMessage). settleCard reads the information file with ReadSampleInformationFile, which returns only an optional. When that read fails, the reason is thrown away, so the message cannot say why.

The cause is that none of these points keep the reason. I want a detail string next to the message. A card folder gets examined with ExamineCardFolder against the controller's fs_ and described with CardFolderDetail. The information file gets read through ReadSampleInformationFileWithReason, which returns a reading holding both the entries and why they are missing, and InformationFileDetail turns that reading into text. ReportMessage must accept a second argument for the detail. The export command will use the same form, so the overload probably needs checking in report.h.

ReportedLockResult has to stop being static, because examining the folder needs fs_, and it needs the root as well. I'm renaming it reportedLockResult to follow the member naming style, adding the root parameter, and updating holdCardLock and lockCard to pass root. I considered examining the folder in each caller before taking the lock. I rejected that: the lock is taken on the converter folder, so a folder that is not a card fails at the lock first. Diagnosing at the single point where the lock fails keeps the callers simple, and the header comment and declaration change to match. The earlier ReportMessage in settleCard, before the information read, still reports without a detail. I leave it alone because I have nothing certain to add there.

There are edge cases. An empty root in selectDrive now goes through ExamineCardFolder too, and it should probably come out as NoSuchFolder rather than crash or name nothing; I need to check that. An item that cannot be examined because of an I/O error gives CardFolderProblem::None. For that case CardFolderDetail should produce an empty detail, since an empty detail means nothing certain to add. ReportMessage must then show only the message, without a dangling separator. The lock can also fail on a folder that looks fine, for example through a race or permissions on the lock file, and that case should also yield an empty detail. It must not invent a reason.

Tests should cover several cases using a fake file system. Selecting a nonexistent path must report MessageNotACard with the "no such folder" text naming the path. A plain file must get "not a folder". A folder without KELDRA/ZQ314/ must get the missing-converter-folder text. A card whose information file is missing, too short or holds an invalid record must get the matching information-file detail. One test should hold a failed lock on a well-formed folder and confirm that the detail is empty. The Japanese catalogue should produce its own texts.